The index that groups wires and doors by id erases a bucket the moment its last member leaves. In the editor, a source raises the wires beside it to its id on every step, and their own steps return them to none. Buckets are therefore torn down and rebuilt constantly, and each rebuild gets a fresh version. Buckets that empty and refill should persist, and memory should still stay bounded.

Today Leave swaps the member out of its bucket and pops it, and when the bucket's members vector becomes empty it erases m->key from m_buckets. On the next Join with the same key, try_emplace creates a new Bucket and stamps it with ++g_clock as its version. With the editor's step pattern, the same handful of ids go empty and come back on every step. That means map churn and version bumps on buckets that are really the same group. I want Leave to leave empty buckets in place and clean them up in batches instead.

This follows the pattern the class already uses for members. m_pruneAt is reset after each prune to twice the members that remain and has a floor. So I add m_sweepAt with a floor of kFirstSweep. Join checks whether m_buckets.size() has reached that threshold, and if so it runs Sweep. Sweep removes the empty buckets with erase_if and resets the threshold to twice the size that survives. That keeps the map within a constant factor of its live buckets and amortises the cost. I also lower kFirstPrune to 16 so the small floors match, and so both paths get exercised in small cases.

I sweep before try_emplace so the bucket being joined is never invalidated mid-call. Any code that assumed a bucket always has members still needs checking for empty ones. Tests should pin down three things: a bucket's version stays the same across empty-then-refill while no sweep runs between, the map size stays bounded under churn over many keys, and members stay correct after a sweep.